Typing in the exercise pane depends on fragile repaint machinery. The pane paints the judged character on its own before anything else, and narrows its repaints to a sliver of the line. The line animation keeps frames on the X server and hooks into every paint near it so it can get out of the way. All of this exists so a key reaches the screen quickly, but it is hard to trust. The wanted outcome is that, after any key, the screen shows the pane exactly as a full repaint would. The line animation should also stop working while nobody types, so the window stays idle between keys.

Today `KeyRepaintScenario` checks more than what the learner sees. For each key typed through its helper, it installs a `PaintCounter` on the whole application. It asserts that only the exercise pane's viewport painted while `Typing::type` ran. It then asserts that something else painted after `processEvents` and that the viewport was not painted a second time. Only after that does it compare the screen with a whole-pane repaint. At the end it types `f` and then a `j` in the middle of the short line. It requires the pixels painted in the viewport to be more than zero and less than half of a line's width times the caret height.

Those assertions describe a mechanism rather than an outcome. The pane takes over its own repaints, draws a glyph ahead of Qt's normal pass, and narrows batches that stay inside one line using a slack of a few pixels. The animation cooperates through a watch on neighbouring paints and frames kept under serial-based keys on the server. I am removing that machinery. `RichTextPane` will no longer call `takeOverRepaints` or use the glyph-ahead helper, and `AnimatedPicture` loses its paint watch and server frames. After that, a key is painted through Qt's ordinary deferred update, together with the counters, labels and keyboard. The ordering assertions and the area bound would then fail, and they would test something the code no longer promises.

Keeping a lighter version of early painting is not worth it. The early paint is what forces the animation to coordinate with every nearby widget, and that coordination is where the complexity and the risk sit. The real cost while typing is probably the line animation redrawing all the time. I am addressing that instead: the animation plays for a quiet spell after each key or each played file, then stays on its current frame with no timers and no paints. It is woken again by the next key, or when its window becomes active again. While the window is inactive, a wake does not start it.

What still matters for the pane is correctness. Whatever a key changes, the pixels on screen must match a full repaint of the viewport, which is what `expectTheScreenShowsTheWholePane` compares. I keep that check after every key and rename the helper to `typeAndCheckTheScreen`. It types the key, processes events and compares the screen. I also rename the test to say what it now guards. The `PaintCounter.h` and `<algorithm>` includes go, and the header comment is rewritten to state the screen guarantee.

The edge cases stay covered. The first line is long enough to wrap, so a key can change a wrapped line. The cases are a right key, a wrong key that raises the hint, a right key after a wrong one that clears the hint, the wrong keys typed before the line break, the Enter itself, the first key of the next line, and a key in the middle of the short line. The last two used to be typed by hand for the area measurement and now go through the helper like the rest. The counter, hint and `nextCharLabel` expectations stay, as does the final `rightCount` check and the restoring of the cursor flash time.

The resting behaviour gets its own tests elsewhere. One `AnimatedPicture` test checks that regular wakes keep it running, and that once at rest it neither paints nor gets timer events. It also checks that it rests while another window is active and plays a whole spell again when its window is reactivated. A window-level test checks that the line rests while nobody types and that the next key sets it moving.